The randomized test that checks the optimised propagation step against a plain reading of the rules never exercises the properties panel's own edits. The slider drag, typed custom values, the mouse wheel, changing the logic type, converting a link to an item, and the checkbox all write into the scheme. The step keeps caches and a settled plan that have to follow every one of those writes, and today nothing checks that. I want the random edits to include what the panel does to a selected item or link, on both sides. I also want a test that applies panel edits between steps on a scheme whose step has already settled into its plan.

Today the step's `hold` re-applies the held slider value only when `eval.PanelVisible` is set. The reference step in this test checks the same flag. The random edit that selects an item sets `e.PanelVisible = true` along with the held value. Panel visibility is moving out of `Evaluation` into a `panelVisible` hook on `StepHooks`, backed by the panel's own state. So this test can no longer rely on that field. I need to supply a hook to `propagationStep`.

The random edits select items as the panel does and assume the panel is shown. So I'll add a small helper that returns `StepHooks` whose `panelVisible` always answers true, and pass it to every `propagationStep` call in this file. The reference's `step` then drops the visibility condition entirely. It re-applies `HeldValue` whenever an item is selected in `EditItemSelected` and the value is nonzero. That matches the fast side under an always-true hook. I considered threading a visibility flag through the reference as well, but nothing here ever hides the panel, so a constant is simpler and honest about the assumption. Case 5 of `editOnce` stops touching `PanelVisible`.

The real gap is the panel handlers themselves. They call assign, set types, change `Custom` and convert links into items. Each of those has to invalidate or update the step's caches. I'll add a `panelEdit` routine that builds a throwaway `Props` around the scheme and evaluation, with a default view, interaction, document and panel state. It randomly picks comma or dot as the decimal point, so typed values parse differently.

It selects a link about a quarter of the time when one exists, and otherwise an item. It refreshes the panel, then runs one of six handler paths: a slider mouse down, move and up at random bar positions, including slightly negative ones; `ePropCustomChange` with a string from a fixed list that includes malformed "abc" and a comma form; the wheel up or down; `SetLogicType` with one of five types; `tbConvertLinkToItemClick`; or a checkbox press. It refreshes again afterwards.

Both sides run identical handlers. Since the RNGs are seeded alike, both sides make the same picks, and any divergence comes from the step. Converting a link to an item is the sharpest edge case, because it changes the shape. Typing "0" or dragging to zero interacts with the nonzero held-value rule. Selecting a link must leave `Selected.item` null so the hold does nothing. `editOnce` gains one case, and its range grows from 15 to 16. `panelEdit` has to be public so a test can call it directly.

Finally, a new test should pin down edits that land on a scheme in a planned, steady state. The random-edit loop tends to perturb the shape every step. The new test builds a world per seed, marks `SchemeChanged` on both sides, and runs several steps so the plan gets built and reused. It then applies a panel edit to both sides and repeats for a few rounds. After every step it asserts `exactState` equality, so any stale plan or trace cache after a panel write shows up at once with the seed in the message.